The X11 code that lists the managed windows and reads their titles is private to this one source file. Other window code now needs the same access to the X server: it has to ask the window manager what it supports and send it requests, so a window can draw its own title bar when the manager gives it none. Copying the connection, atom and property helpers into a second file would mean two sets of XCB code and two sets of non-XCB fallbacks. The X11 access should be shared, and window listing and titles should keep working as they do today.

Today this file holds its own XCB layer behind KV_HAVE_XCB. `x11()` gets the connection from Qt's QX11Application native interface. `x11Atom` interns a name. `x11Property` reads a property as raw bytes and only accepts it when the reply type matches. `x11ClientList` reads `_NET_CLIENT_LIST` from the root window and copies it four bytes at a time into window ids. `x11Title` tries `_NET_WM_NAME` as UTF8_STRING and falls back to WM_NAME as STRING, decoded from Latin-1. When XCB is not built in, separate stubs return empty values. The dialog code is about to need the same primitives, plus a client message to the root window and a lookup in `_NET_SUPPORTED`. That is why this layer has to move out of the file.

I will move the helpers into a shared `detail::x11` module exposed through "gui/X11.h". It will have `Root`, `AtomNamed`, `Property`, an `Items` helper that splits a property into 32-bit values, and constants such as `kWindow`, `kWmName` and `kString`. Each helper fetches the connection itself and returns an empty result or 0 when there is none. The XCB and non-XCB split then lives only in the new module, so this file loses its #ifdef. The other option was to keep the helpers here and declare them for the other file to use. That would tie the dialog code to a file about native handles, and it would leave the connection check to every caller.

A few edge cases need care. Without XCB, the shared `Property` returns empty, so `x11ClientList` gives an empty vector as before. `x11Title` now runs `StdText` on an empty QString instead of returning early; that should still give an empty string, but it is worth a check. The new `AtomNamed` interns with only_if_exists set to 0, not 1 as before, so a missing atom is created rather than coming back as none. For reads this only means the property is not found, and `Property` still treats `XCB_ATOM_NONE` as "nothing". `Items` truncates any trailing bytes beyond a multiple of four, as the old code did.

`handleOfX11` and the other callers here keep the same signatures for `x11ClientList` and `x11Title`, so nothing outside this file should change for them. The new source file must be added to the build with its KV_HAVE_XCB setup, and that still needs a look. Tests should confirm that the client list still holds our top-level windows and that titles read back through `_NET_WM_NAME` match the set text. They should also confirm that a build without XCB compiles and returns empty results.